The GIF and PNG metadata readers each carry their own copy of the code that turns 32-bit numbers into little-endian bytes for LONG and RATIONAL property items. These copies could drift apart. One shared helper should do this for both readers, and the item bytes they produce should not change.

Right now the GIF reader has its own Le32s, which takes a vector of uint32 values. The PNG reader has PutLe32, which appends one value at a time. It uses PutLe32 in Rationals and again in Finish, where it builds single-value vectors for x and y pixels-per-metre. All of them write bytes low to high by shifting in steps of 8. I am putting one Le32Bytes into the shared header next to TerminateAscii. It takes a span of const uint32, so the GIF delays vector, the Rationals initializer_list and a single member wrapped as a one-element span can all pass straight in without copying. I also reserve the four-bytes-per-value output size up front.

An empty span gives empty bytes. The GIF code still pushes a zero delay first, so that case does not change. While I am in the PNG reader, I am merging the two SkipForward calls into one call with length + 4. That sum cannot overflow as long as length stays below 2^31, and I still need to check that the reading code enforces that bound. Tests should pin down the byte order, for example 0x01020304 encoding to 04 03 02 01. They should also show that the GIF delay, PNG resolution and rational items come out byte-identical to before.